Several pop-up forms each carry their own copy of the function-key handling: F3 and F5 through F12, or just F3 and F12, press a matching button. The rule is written out separately each time. Keys with modifiers are ignored. A mapped key is always consumed, and its button is clicked only when it is enabled and visible. These copies can drift apart and make every new form repeat the boilerplate. I want one shared way to declare which key presses which button, with the same behaviour the forms have now.

Right now TQXAppPopForm::PreviewKey rejects any key with modifiers and asks ButtonOfKey, a switch that maps F3 to button_Ok and F5–F12 to add, edit, delete, save, cancel, find, Print and close. If a button comes back, it clicks it only when isEnabled() and isVisibleTo(this) hold, and it returns true either way. TQXBasePopForm does the same inside a TKeyPreview lambda with its own ButtonOfKey. TQXAppPopShowForm writes out the same logic by hand for F3 and F12. So one rule lives in three places, each with its own key table.

I'll use the TFunctionKeys helper from FunctionKeys.h, which holds key-to-button pairs and a Press(key, owner) method that does the modifier check, the lookup, the enabled/visible test and the click. Each form then only declares its table. I'm not keeping a virtual ButtonOfKey in each class, because the switch is pure data and the click policy is the part that must not drift. In TQXAppPopForm I fill a keys_ member in the constructor after AddButton has created every button. Filling it earlier would store null pointers. The ButtonOfKey declarations in the headers have to go as well.

Press must keep the exact semantics. A key with any modifier returns false. An unmapped key returns false. A mapped key on a disabled or hidden button returns true without clicking, so the key does not leak to the focused widget. A test should cover each of these, check F11 against Button_Print specifically, and confirm that Shift+F3 does not press OK.